When the plug-in brings up its own Qt application inside a host, Qt's warnings and critical notes go to the host's standard error. Examples are a drop's late answer or a missing runtime folder. That clutters a terminal that belongs to the host. While the application is ours, these messages should stay off the host's terminal, but a fatal message should still be reported before Qt aborts. Once our application is torn down, whatever message handling was in place before should work again.

Today QAppServer creates the QApplication through createApplication when none exists and installs no message handler. Every qWarning or qCritical from Qt, or from our own code, goes through the default handler to the host's stderr. The fix is to install a quiet handler at the point where we create our own application, and only there. A host that brings its own QApplication keeps its handler, because the existing branch is not touched. The quiet handler drops everything except QtFatalMsg. For a fatal message it forwards to the previous handler if there was one, or else prints the text with fprintf, so the abort is not silent. I keep the previous handler in a static next to s_dispatcher. In takeDownLocked I install it back, but I check what comes back from qInstallMessageHandler. If the current handler is not ours, someone installed another one meanwhile, and I put theirs back rather than clobber it. Then the saved handler is cleared.

The test needs to capture fd 2. The helper flushes stderr, dups a pipe onto 2, runs the work, then restores it and drains the pipe without blocking. Inside a QAppServer lifetime, a warning and a critical must not appear. After the server is gone, a warning must appear again, which proves the previous handler was restored. The test file needs fcntl.h and unistd.h, and the server file needs cstdio for fprintf.